When the authentication dialog shows an error from the keyring or a message about the ports, the dialog keeps its size and the fields get squashed or cut off. It should grow taller to fit the message so every field stays fully visible and usable.

Right now AuthenticationDialog builds its layout, with m_error and the buttons at the bottom, and sizes itself once with resize(520, sizeHint().height()). After that nothing adjusts the height. The keyring error and the ports message appear later, in a wrapped label that grows in height. A window's minimum size does not follow a wrapped label's height-for-width, so the layout squeezes the other fields into the fixed height instead of making the window taller.

I don't want to recompute the size by hand in every spot that sets a message. I'll use the shared WindowPlacement::keepContentsWhole helper and call it once, at the end of the constructor, after the initial resize. It grows the window, where its layout needs more height, after each layout request, resize or show. So it also covers the case where the user makes the dialog narrower and the text wraps onto more lines.

A test should check two things:
- Setting a long error makes the dialog at least as tall as its layout needs for its width.
- The dialog never shrinks below the height the user has chosen.